Checking the encoder at start-up blocks: checkclient starts the encoder and waits for its banner before returning, so start-up cannot build its windows in the meantime. We want start-up to be able to launch the encoder check, do its own work, and only then wait for the answer. The result and codes must stay as checkclient gives them today, and an encoder still running when the check is dropped must be ended.

Today checkclient builds RunHooks whose start hook clears a local `previous` and whose chunk hook looks for the banner across the previous and current chunk. On a match it sets the encoder version and ends the run with a true result. It then calls runclient, which both starts the child and reads it to the end. The whole thing is one blocking call. The lambdas capture a local by reference, which is fine only because runclient returns before the local dies.

I will split the check into a start and a finish, built on a two-half ClientRun that mirrors runclient. Because ClientRun copies the hooks and runs them later in finish(), the state they touch must outlive start(). So `previous` becomes a member and the lambdas capture `this`, and I make the object non-copyable so `this` stays valid. A failed start keeps its code in startCode_. finish() then hands that code back with false, without touching run_. started_ is reset before run_->finish so run_->finish is not called twice. checkclient becomes start-then-finish on a local object, so its behaviour should be unchanged. Tests should pin down three things: checkclient still returns the same codes "001" to "004"; finish() after a failed start reports the start code; and a dropped object ends a running encoder, which ClientRun's teardown does.